Every owner of a text arena repeats the same compaction dance: check whether enough has been released, build a fresh arena, copy live texts into it, and swap it in. It is easy to get wrong. For example, one copy forgets to reserve space. The arena should own that sequence, so that owners only say how their texts move.

Right now TextArena exposes worthCompacting() publicly. AddressRegistry::remove and RecipientList::reclaimText each test it, create a fresh TextArena, re-store their live texts, and move-assign the fresh arena over m_text. The two copies have already drifted apart. reclaimText reserves live() up front and the registry does not. Each caller also has to get the order right: its holders must point into the fresh arena before the old one is replaced. I want a template member, compactWhenWorthIt, that takes a callable. It checks the threshold, reserves live() in the fresh arena, hands that arena to the callable to store the texts and repoint the holders, and then move-assigns the result into *this. Once that exists, worthCompacting can become private, because nobody outside needs to ask anymore. That also needs <utility> for std::move.

A template keeps this inline and doesn't need std::function. Callers keep their own bookkeeping inside the lambda, such as the registry rebuilding its QSet, or the list skipping the shared blank text. A test should check that a compaction below the threshold leaves the arena untouched. It should also check that after a compaction every holder reads the right text, with live() equal to the sum of the kept sizes.